The test sources don't follow the formatting the rest of the project is moving to. Many lines run past the width we want. Binary operators such as `+` and `||` start continuation lines instead of ending the line before. Long braced initialisers and chained calls wrap in ways the formatter would not produce.

The sandbox-parts tests should be brought in line with the formatter's output so that diffs stay small and reviewers stop seeing unrelated whitespace churn. Nothing the tests check or how they behave should change.

The tests in this file build sample invoices and sandbox state with long one-line expressions. The `s.supplier` and `s.customer` aggregate initialisers each pack seven strings into a line or two that exceed the width we now use. The `embeddedXslt` assignment sits on a single very long line. The hostile-stylesheet test concatenates a `QByteArray` with `secret.toUtf8()` and puts the `+` at the start of a continuation line. In `seedRefusesBadInput`, three `QVERIFY` calls wrap nested `QJsonObject` and `QJsonArray` literals in whatever way they were last typed.

The cause is the project's formatting settings, not anything in these tests. The neighbouring sources get the same treatment at the same time. A template header is joined onto the signature line, a long `wait(...)` call moves to its own line after `=`, and a ternary is realigned under its condition. `||` chains break after the operator, not before it, while `<<` chains still break before it. So the settings now use a narrower column limit, break after binary operators, and keep short template declarations on one line. This file simply hasn't been re-run through the formatter yet.

I'll run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just rewrite them again. I take its output as-is, including the column-aligned layout it gives the supplier initialiser, where entries are padded into columns across two rows. Those padded braced lists look odd, but they are exactly what the formatter emits. Fighting them with comments or manual breaks would only make future runs noisy.

The edge cases are about meaning, not layout. The XSLT pieces must still concatenate to the same bytes. The two adjacent string literals inside the `QByteArray(...)` constructor stay adjacent, so the compiler still joins them. Moving the `+` to the end of the line doesn't change precedence. The `applySeed` calls in `seedRefusesBadInput` keep the same outer negation. The formatter may put `.applySeed` and `.ok()` on separate lines, but `!` still applies to the whole call chain, and the third call is still un-negated. The `state.outbox.append` initialiser keeps its eight fields in the same order; only the line break moves, from between the fifth and sixth field to between the fourth and fifth. The `stylesheet` branch keeps its single statement without braces, so the `if` still guards only that assignment.

Nothing else in this file needs to change. The sample data, the expected identifiers such as `GLN2024000000001`, and the assertions all stay as they are. The other sources covered by the new settings are being reformatted alongside this one. One of them also carries real code changes. That work is separate, and this file doesn't depend on it.

For verification, the test file should compile and every case in it should pass as before. The tests assert things like the schema validation result, the hostile stylesheet never leaking `PAROLA-123`, and the seed refusing bad accounts and incoming entries. Identical outcomes confirm that only whitespace moved. A second formatter run over the file should produce no further changes, which shows the output is stable under the current settings.